Every input event carries a device delivery timestamp (`deliveryMs`, with `DeliveryAgeMs`). It is threaded through the MIDI, XPad/XInput, keyboard and joystick paths, yet the consumer stamps its own song time on every event it fetches. The timestamp is dead weight. Drop it from the event record and every producer, leaving only the consumer-stamped time, while `InputEvent` keeps its 48-byte layout.

Right now each producer records a platform-clock millisecond stamp when the device delivers an event. MIDI keeps `timeMs` on `MidiRawMessage` and `MidiInEvent`. XPad passes `reportMs` through `Push`, `CtrlDevice` holds `emuTimeMs`, and `EventSink::Add` takes a `deliveryMs` argument. The comment on `time` says the gameplay writes the player's song time into every fetched event. The extra field, its plumbing and the wrap-safe `DeliveryAgeMs` helper exist so that the moment the device delivered an event is not lost before the next frame's fetch. I am removing the field and each path that fills it. I am not leaving it zeroed, because a zeroed field looks meaningful.

The `static_assert` that `InputEvent` stays 48 bytes, with `time` at offset 24, has to keep holding once the field is gone. I am keeping both asserts, since padding should absorb the space. The MIDI callbacks still receive a time argument from the platform layer, so I leave the parameter unnamed rather than change the callback signature. The tests must drop their delivery-time assertions and clock advances, and the test names must lose "WithDeliveryTimes". The tests should still check that drum hits map to the right buttons with the right values and ranges. They should also check that `time` stays 0 when an event is produced.